The work mode is handled everywhere as a bare int32_t, with 0, 1, 2 and 3 standing for S-Video, Composite, Radio and TV. That applies to the pages engine, the sheet host, the status strip and the engine tests. Because of this, callers can pass any integer, and checks like "workMode == 0" hide what they mean. The mode should be a proper typed value across these interfaces, so that invalid modes can't slip through and the code reads clearly.

In GraphPagesEngine, WorkMode() returns an int32_t. It comes either from the window's workMode callback or from graph_.WorkMode(). StoredStandard and StoreStandard pick videoStandard0 or videoStandard1 by comparing against the literals 0 and 1. The same magic numbers appear in the status strip's ModeName switch, which falls back to "TV" through a default, and in the sheet page table. Nothing stops a caller from passing 4 or -1. The sheet tests even check that such rows come back empty.

I'm switching these signatures to vd::WorkMode, with kSVideo, kComposite, kRadio and kTv, across the PagesEngine interface and its fake. I considered keeping the ints and adding range checks, but a typed enum removes the bad inputs entirely and makes the switches exhaustive. That is why ModeName should name kTv explicitly rather than use a default.

The settings still store plain numbers, so I need conversion helpers. Tests index toolPage by the stored number and build modes from 0..3. StoreStandard must keep ignoring Radio and TV. The out-of-range row tests no longer make sense. The tests should cover the S-Video and Composite standard mapping, the fallback to Composite when a device has no tuner, and the page positions per mode.